Player commands in the main window (transmit, receive, verify) no longer block in a modal dialog. They run on a background link thread while the window's event loop keeps going. The window test helper still assumes that triggering an action, clicking or ticking a timer finishes the work synchronously. As a result, tests check state before the player command has ended. The harness should wait after each such step until any player work has finished and the progress window has closed. It must not wait while a progress caption is being handled. The test window should also keep its player backups in its own temporary directory.

The helper `Window` wraps a `MainWindow` for tests. `trigger`, the click helper and `tick` each fire their input and return straight away. Until now the progress dialog ran its work inside `exec()`, so the whole command had ended by the time the call returned. `ProgressDialog` now has `begin`/`show` and `startTransfer`, and player transfers go through a `LinkThread`. The call returns while the port work is still going, so every assertion that follows would race the thread.

My plan is one `settle()` that the input helpers call after they act. It finds the window's `LinkThread` and the widget named "ProgressDialog", then serves the event loop with `QTest::qWaitFor` until `isBusy()` is false and the dialog is hidden. The dialog's close probably comes through `CloseTimer`, so the wait has to cover that as well as the thread. I give it a generous 60000 ms limit, because a real simulator transfer can be slow. I prefer this to making each test wait on its own: the tests then keep their synchronous reading, and a single helper holds the rule for when a command is done.

The tricky case is `onCaption`. Tests hook progress captions through the event filter and often act from inside that hook, for example by clicking Cancel or triggering another action. If `settle()` ran there, it would wait for the very run that is emitting the caption, and it would never end in time. So the filter sets `m_inCaption` around the callback with `std::exchange`, and it puts back the previous value afterwards so that nesting stays correct. `settle()` does nothing while that flag is set. It also does nothing when there is no link thread or no progress dialog yet, such as very early in construction, when `trigger("English")` runs before the dialog exists.

Two smaller points. The activation loop calls `settle()` before each new attempt, so that work still pending from setup cannot keep the window inactive. The constructor also sets `XDG_DATA_HOME` to a `data` folder inside the test's temporary dir. Player backups now land under the data location (the other tests include `project/PlayerBackup.h`), and each test window should write them into its own directory rather than the user's real one. This has to be set before any command writes a backup. The header `player/LinkThread.h` is needed so that `findChild<LinkThread *>` compiles.

Tests should pin down a few behaviours. A transmit or receive triggered through the harness is finished when `trigger` returns. A caption callback that triggers Cancel does not deadlock. Backups appear under the temporary data directory. A timeout inside `settle` should fail through `QVERIFY` and not hang the suite.